Spawning a model through the client gives back a future that holds no state at all, so there is no way to follow the spawn's progress, read its final result, or learn which model it is creating. The future should track the streamed reply, report progress reaching exactly 1.0 on completion, and name the model being spawned.

Today `SpawnFutureRecord` is an empty struct. The future object the bindings hand out for a spawn carries nothing: no reply stream, no progress, no reference to the model. Polling or awaiting it cannot work. I give the record the spawn's `protocol::GenerateParameters` (probably used later to build the model state when the final result arrives), a `runtime::Receiver<protocol::ResponseResult>` for the streamed items (progress reports first, then the result), a `progress` float starting at 0.0f, and a `std::shared_ptr<ModelHandle>` naming the model. That requires including `runtime/channel.hpp`. I keep progress as a plain cached float rather than re-deriving it from the channel, so repeated reads stay cheap and can be pinned to exactly 1.0 once the result is in.

The code that creates the future and drains the receiver still needs checking, as do the methods that report progress. A test should confirm that progress never decreases, that it is exactly 1.0 after completion, and that the handle names the model that was asked for.